The simulated basic-loader terminal takes any S0, S5 or S6 record as "nothing to store" and moves on. So a data record whose type letter is corrupted on the line into one of those letters loses its bytes silently. The run still counts as a successful download, with a hole in flash. The terminal should apply the S-record format's rules to these records, so that such corruption becomes a defect. A header may come only first, S5 and later records may carry no data, and a count record must match the number of data records.

Right now Take computes the address and reads the type letter. For '7', '8' or '9' it flags the end, and for '0', '5' or '6' it returns true without looking further. Only data records reach the segment bounds check and the flash write. A hit on the type letter of, say, an S1 line can therefore turn real data into a record the terminal simply ignores. The checksum probably still matches because the letter is not part of it. The run would then end as programmed with bytes missing.

I want the non-storing records checked by the format's own rules, not by a guess. I hoist the dataBytes computation above the type branches. An S0 is refused when state_->records is already above zero. Any type from '5' up with dataBytes above zero is refused as "S<type> record with data", which covers a data line turned into S9. S5 and S6 must carry an address equal to the number of data records taken. For that the terminal needs a new dataRecords counter in the state. It is reset in Attach alongside records and incremented only after a data record's bytes are written into flash. A plain "ignore unknown" rule would not catch any of this, and rejecting all S5/S6 records would break valid files that carry a count.

Tests should corrupt the 39th data record's letter into '0', '5', '6' and '9' and each time expect a defect and no completed download. They should also insert a count record before it: one whose count equals the 38 data records before it must pass, and one that is off by one must fail.